The configuration parse reaches for the global prompt sink whenever it has to tell the user something. Each caller should instead say where the parse's prompts go. Tools, the program and tests can then route or capture them explicitly rather than through hidden shared state.

Today parse_configuration takes the database, the lines and the debug_line sink, and any prompts it raises go to whatever sink is globally current. That is why tests wrap the call in a PromptsScope with a RecordingPrompts and then read prompts.shown afterwards. The sink is a side channel rather than part of the call. I want the prompts object to be an explicit parameter, passed before the debug sink. Keeping the global and only adding a setter would leave the hidden coupling in place.

Every call site has to change. Command-line tools and the program pass prompts(). Fixtures that own a recorder pass it directly: here the bound-check test passes its prompts member, and it needs the ground/prompts.h include. This test should still pin down that a bad bound fails the parse and logs "problem with GET_SAMPLE:Index" to the debug sink. I should also probably check that any remaining PromptsScope wrappers are still needed.